When scanning a large tree such as the whole filesystem, the walk for node_modules takes seconds and the status only says "Scanning for node_modules…" with no sign of progress. Cancelling during the walk reports 0 folders found, even when the walk had already found some. The count should visibly move during the walk, and a cancel should report what was actually found.

Right now startScan sets the status to "Scanning…", clears the progress text and hands the walk to m_workerPool. Nothing updates until walked() posts the folder list back. The cancel token probably already counts visited and found folders (visitedFolders, foundFolders), but nobody reads those counts. cancel() reports m_modules.size(), and that is empty while the walk is still running. The walker doesn't talk to the GUI thread, so I'll poll instead of posting from the worker. A QTimer owned by the store fires every 200 ms and sets the progress text to "N folders visited". It runs only between startScan and walked() or cancel(), and an m_walking flag guards it.

Edge cases: a tick before the walk has visited anything should leave the text as "Scanning…". A stale tick after the walk ends must not overwrite the measuring progress. When cancel() happens mid-walk, it should use the token's found count rather than the modules list. A test should check that cancelling right after starting gives "Scan cancelled. 0 folders found." in the empty state.